The damaged-language-file test is too slow for ordinary runs on small machines. Today it runs every damaged language file against every pair of index and command line. Ordinary suite runs should still exercise each damaged file and each pair at least once. The full cross product should stay available on demand, when the full-rounds environment setting (ORVAN_FULL_ROUNDS=1, as tools/rounds.sh sets it) is on.

Today DamagedLanguageFileWarnsBeforeAnythingElse loops over every index, every entry in runs, and every entry in damaged, and it calls RunMerged for each combination. That product is what costs time. I keep the outer two loops intact, because each pair also does its own checks without a language file. I only thin the innermost loop. I count pairs as I go and take the count modulo the size of damaged as the pair's turn. In ordinary runs each pair then meets just the one damaged file at its turn. Rotating this way, rather than always using the first damaged file or sampling at random, keeps the result deterministic. It also reaches every damaged file, provided there are at least as many pairs as damaged files, which the counts should probably confirm.

The shared helper FullRounds reads ORVAN_FULL_ROUNDS. Any nonempty value other than "0" turns the full crossing back on. The inner loop becomes index-based so it can skip every entry except the turn, and the per-file expectations stay as they are.